Session expiry for sign-in and sync is taken from a clock built into the sync services. That ties expiry times to whichever service object is passed in. Expiry should be counted on the application's own wall clock. Then sign-in and sync agree on time, and tests can control it through the app.

Today `pkce_login` works out the session's `expires_at` from `services->clock()`. `run_sync` probably does the same for refreshed tokens. So the time that decides whether a token is used or refreshed belongs to the `Services` object and not to the app. The command layer calls both functions from `spawn_blocking` with `app` and `app.sync_services()`, and nothing there says which clock applies. I want to pass a `WallClock` explicitly. The obvious source is `app.clock()`, called inside the lambdas through the `app` they already capture by reference. `pkce_login` then computes `expires_at(now(clock), ...)`, and its header pulls in the clock declaration. I could instead keep the clock inside `Services` and wire the app clock into it. But making it a parameter keeps the dependency visible at each call, which I prefer.

`run_sync` takes the same clock after `services` and before the password, so both command wrappers change. The test helpers pass `t.app.clock()`. The fixture's `sync_now` becomes a call, `t.sync_now()`, probably reading that same clock. The tests should still pin down the exact boundaries. A token whose expiry is `sync_now() + 1` is used with no refresh. A refreshed token is stored with `sync_now() + 3570`, or with `sync_now() - 20` when the reply gives no new refresh token.